Message boxes and file choosers have two separate paths today. The dialogs use the dialog-services seam, with its own icon and button enums. The source editor and result viewer use their own message kinds and answers, and open Qt file dialogs directly. Because of this, tests cannot answer the editor's or viewer's file choosers without a nested event loop, and every message box call is translated between two vocabularies. One seam should carry every nested modal window from the dialogs, the editor and the viewer, using the program's single set of message box flags and answers. File choosers should still open on the requested filter and still add a default extension.

Right now `IDialogServices::MessageBox` takes a `MsgIcon`, an `int` of `MsgButtons` bits and a separate default button, and it answers with a `ModalResult`. `TQtEditorServices::Message` turns its own `TMsgKind` and `TMsgButton` into those enums and then maps the answer back. The editor's file choosers skip the seam entirely. `RunFileDialog` builds a `QFileDialog` itself and applies a filter index and a default extension, and `FileDialogSpec` has no fields for either. So a scripted test can fake the dialogs' choosers but not the editor's, and the message box vocabulary exists twice.

The program already has one set of message box flags and answers in platform/message_box.h. I'll make the seam speak that. `MessageBox` takes a single `flags` int (kMb*: buttons, icon, default button) and returns the kId* of the pressed button, and the `MsgIcon` and `MsgButtons` enums go away. I'm keeping `ModalResult`, because the other modal dialogs still answer with it. Its comment will say that a message box answers with kId*, which holds the same values. I could keep both vocabularies and translate at each edge, but that is exactly the duplication causing the trouble. Each translation table is one more place where Esc handling or the default button can drift.

For the file choosers, `FileDialogSpec` gains `filter_index` (1-based, default 1) and `default_suffix`. The editor can then route through `OpenFiles` and `SaveFile` without losing behaviour. In the Qt implementation, a shared setup step selects the filter only when the index is above 1 and within the list, sets the suffix only when it is non-empty, and preselects the file name only when one is given. When the editor gets back an empty vector or no optional, that becomes an empty name, which matches what the old direct dialog returned on cancel. An owner still falls back to the active window when the editor passes none.

Edge cases on the message box side are the close box and Esc. The old code returned Cancel if present, otherwise No, otherwise the default button's result, and it also forced OK when no buttons were given. That logic now moves into the shared helpers (`MessageBoxAnswers`, `MessageBoxDefaultAnswer`, `MessageBoxCloseAnswer`). I still need to confirm they cover a flags value with no button bits the same way. The caption rule stays as it was: empty means the application title.

Every caller of `MessageBox` in the dialogs, editor and viewer has to move to flags, and so do the Qt services and the scripted fake. The fake should record the raw flags and expose buttons, icon and default answer derived from them. With an empty answer queue it should return the default answer. Tests should pin the flags recorded for a yes/no/cancel question, the default answer when nothing is scripted, and that editor open and save requests reach the fake with their filter index and suffix intact.